The 3-D view does far too much. Besides drawing and handling the mouse, it owns the open document, fills the object tree, forwards arrow keys to that tree, shows the warning and information boxes, sets the window title and decides where saved pictures go. Because of this, the view cannot be built or tested without a tree and a file, and the loading and selection rules are hidden inside a drawing component. I want the view to only draw the mesh it is given, with one object highlighted. What the user picks and the pictures taken should be reported to whoever owns the view. Loading, selection and dialogs should live outside it, and the user should see the same behaviour as today.

MeshView currently takes the tree pointer and the command-line file in its constructor. It owns a MeshDocument and the ObjectTree rows, and it runs the whole load in read. That covers the busy guard, resetting the camera, clearing rows and the draw list, the WARNING boxes, the window title (with the pendingTitle trick in parentHierarchyChanged), placing the camera from the header, filling rows and the information box. Selection goes through document.setMark and selectObject. A finished picture is written by savePictureBeside and announced with showNotice. keyPressed sends arrow keys to the tree. The view can't exist without the tree, and nothing about loading or selection can be exercised without an OpenGL component.

My plan is to cut the view down to a drawing surface with a small interface. The constructor takes no arguments. showMesh takes a shared mesh and a keepCamera flag. setHighlighted takes the object to tint. setOverlayFacts takes what the overlay reports, so getOverlayText only fills in frameMilliseconds itself. frame takes the bounds to fit, and takePicture takes the file the picture should be named after. Anything the view needs to report goes to a Listener with two methods: objectPicked for a left click that did not drag, and pictureTaken for the pixels, size and file. The document, rows, boxes, title and the save-beside step move to a controller owned by the panel. I prefer this to keeping the document in the view behind accessors, because the dialogs and the tree are exactly the parts I want out of the component. OverlayFacts comes from ViewInfo.h, so that include moves to the header. The picking include becomes scene/MeshPicking.h.

showMesh needs care with the camera. It remembers the current camera, resets it for the load, and places it from header words 0, 18 and 19 when there is a mesh. It stores that as meshCamera, which resetCamera returns to, and puts the remembered camera back if keepCamera is set. A null mesh resets drawList so the render frame releases the old model, and leaves meshCamera as the reset camera. showMesh also clears highlighted. That means after a reload the controller must re-select the surviving object, as read did before with selectObject (document.getSelected()). The draw list still holds the mesh through keepAlive.

Picking now needs a mesh and a listener. The old check also required not loading. That guard moves with the load, so the controller should probably ignore objectPicked while a load or its boxes are open. Null for the background still has to change nothing there, as selectObject did. Pictures are only taken when the controller asks and passes the file, so the meshLoaded check in savePicture moves to the controller too.

Other things need to move with this. MainPanel builds the view bare, creates the controller over the view and tree, loads the command-line file through the controller, opens chosen files with controller->open, which now shows the ERROR box, and asks the controller whether it isLoading. The controller must be destroyed before the view. keyPressed goes away, and I still need to check that arrow keys in the view reach the tree some other way. resized no longer refreshes captions, so that needs a look as well. The frameSelection logic that used framedBounds becomes the controller's job before it calls frame. The old divider comments go too.

Tests should pin down several behaviours. showMesh with nullptr draws only the background and resetCamera returns to a default camera. keepCamera keeps the user's camera while resetCamera still goes to the header-placed one. A non-dragging left click reaches objectPicked only when both a mesh and a listener are set. A taken picture arrives at pictureTaken with the file passed to takePicture. On the controller side: a reload restores the selection by path, and a pick during loading is ignored.